Evaluating a curve at a parameter is a hot path when the benchmark object and grid fill are built, and each evaluation pays for four general neighbour lookups even deep inside the point list. Curve evaluation should get cheaper without changing any result.

Today `KBdlCurve::evaluateLocal` computes the four weights and then always fetches q0..q3 through `neighbour(k - 1)` to `neighbour(k + 2)`. That helper probably exists to handle indices that fall off either end of the list, so it does extra work on every call. For most segments that work is wasted, because all four indices are real points. When `k >= 1` and `k + 2 < count_`, indices k-1 through k+2 all lie in `points_`, and I can index the array directly, casting to `size_t` only once k is known to be non-negative. Otherwise I keep `neighbour`, so the first segment and the last two still get their boundary handling. I am not rewriting `neighbour` or padding the point list. A local fast path leaves the storage and the boundary rules alone.

This only holds if `neighbour(i)` returns exactly `points_[i]` for in-range i. That still needs a look, because any smoothing or transform there would change the output. A test should evaluate many parameters across the whole range, including the first segment, the last segments and exact knots, and require bit-identical vertices compared with the current code. It should also cover very short curves, where the inside branch never fires.